The headers and sources in this part of the code are formatted inconsistently. Some constructor initializers are written inline, parameters are aligned to the open parenthesis, and trailing comments are column-aligned. I want one consistent layout so that later functional changes produce diffs that are easy to review.

The TProviderSet header currently puts its constructor's member initializer and empty body on one line. Its GetRecords declaration runs past the line width the rest of the code seems to target. Sibling files show the same drift. TQueryLog has the same one-line constructor. The TAppServer constructors chain their initializers on one line. Wrapped arguments are aligned under the opening parenthesis. The layout I'm settling on puts the initializer list on its own indented line with the colon leading and the braces on separate lines. Overlong parameter lists break right after the open parenthesis and take a single indent.

This is purely layout. The opener_ initialization and the GetRecords signature and semantics stay exactly as they are. I'll keep the declaration and the definition of GetRecords wrapped identically, and do the same for TAppServer's forwarding GetRecords. The AppServer session_ member lands alongside in the same round. It's a real addition, so it deserves a separate look rather than being treated as formatting. No new test is needed for the reformatting itself. The existing build and provider tests should simply still pass.